When a server accepts the connection and then never sends anything, the program waits forever. A run started from cron then never ends and piles up behind later runs. Reads, including during the TLS handshake, should give up after a bounded wait, 600 seconds by default. The run should then exit with an error naming the host and the number of seconds.

Today reset_connection resolves the host, connects to the first working address, starts TLS for https and then sets the buffer options. Nothing bounds how long a blocking read may wait, so a silent server hangs every reader. I will give the connection a read_time_limit and set SO_RCVTIMEO from it right after connecting. Placing it before start_tls means the handshake's reads are bounded too, which a read-loop timer would not cover. A socket option is simpler than wrapping each read in poll, because every reader already goes through read_plain or read_tls.

When the timeout fires, read fails with EAGAIN or EWOULDBLOCK. A small check_read_time_limit looks at errno and exits with "No answer from <host> in <n> seconds. Quitting." It guards against a null host. Both readers call it after a failed read that is not EINTR, so they still retry on an interrupt. I also need to declare it in the header. A death test should point a connection at a listener that never writes, for both svn and http, with a 1-second limit. It should check the exit code is 1 and check the exact message.